The "N more in …" titles for remainder taps pass raw folder names straight into the text. Names with bytes that are not valid UTF-8 can render as look-alikes or garbled text. These titles should show names the way the rest of the app now shows paths, so that distinct folders read apart.

Right now `remainderTitle` builds its string from `tap.parent->name` or, when there is no parent, no matching group and the level is not the whole scan, from `level.node.name`. Both are raw names. Elsewhere the app is moving to `shownPath` for every user-facing path or name. That includes the hover face, the cleanup notices, error messages and duplicate facet labels. `shownPath` escapes non-UTF-8 bytes, so two names that differ only in such bytes no longer look identical. If the remainder title is left as it is, it becomes the odd one out: it can show a replacement-character name that reads like its sibling.

I'll route both name uses through `shownPath` and leave the group label and "in the scan" branches alone, since those aren't paths. This file probably already pulls in the header for `shownPath`, or will need that include checked. A test should feed a node whose name has a stray byte such as `\xFF` and check that the title contains the escaped form, not the raw one.